At the form's 968-pixel width, the main tool bar can't show every tool once the scale fields are wide enough for their numbers, so some tools end up hidden behind the overflow button. Every tool should stay in sight at the default width and wider. Hover help must keep working for each of those tools.

The main window's tools are moving onto two bars. The curve tools and help go into a second bar, CurveToolBar, which sits beside ToolBar2 when the window is wide enough and wraps below it otherwise. The form's help hook and ToolBar2MouseMove are changing to handle either bar. In this test fixture, ButtonOf searches only ToolBar2's QToolButton children for a matching "ActionName" property. So any hover test on an action that now lives on CurveToolBar would get nullptr back and fail.

The simplest fix is to search both bars in turn, ToolBar2 first and then CurveToolBar, and return the first match. Callers such as HoverOver don't change. I'd rather not look up through the form's children generally, because buttons elsewhere could carry the same property, and the hover rule only applies to these two bars. The comment on HoverOver now says "a main tool bar" instead of "the" main tool bar. Tests should confirm that hovering a curve-tool button brings up its help context, just as hovering a ToolBar2 button does.